Deleting a master record such as a part, warehouse or partner only asks "是否确认删除数据？" and then deletes by ID. If another computer has meanwhile saved a document using that record, it is still deleted, and documents are left naming a record that no longer exists. The delete should be refused in that case.

Today delete_master_record asks for confirmation, checks is_sql_identifier(table), and runs "delete from <table> where ID=?". If that fails it shows "数据删除出错啦！". It takes a reference_field, probably for an earlier usage check, but the delete itself never re-checks it. The gap between the confirmation and the delete is where another computer can save a document that uses the record. The staff list, the partner list and subject deletion have the same gap, so I want one shared helper, delete_unreferenced_record. Inside run_checked_transaction it calls check_record_unreferenced on the field and deletes only if that passes. Doing it as one transaction means the check and the delete cannot be separated.

The helper keeps the identifier check and the same error text. The partner list needs its extra "and ifnull(XT,'') <> '真'" condition and a deleted count, so the helper takes both as optional arguments. A test should have a scripted prompt save a document naming the record while the confirmation question is open. It should then check that the delete is refused and that no document is left naming a missing record.